A save replaces the phone book file and leaves nothing of the version it replaced. After a bad edit is saved, the user has no way back. Each successful save should keep the book it replaces beside it, as PhoneBook.bak, or under the book's own name with ".bak" in place of its ending. That kept copy must survive everything the old book already survives. A save that fails or is killed must leave both the book and the kept copy as they were, and the next save must still clear only its own leftovers.

Saving today writes a temporary file beside the book and renames it over the book in a single step. These tests pin that down. A killed save leaves the old book plus at most one temporary file, with leavesAFile choosing between one file and two. The next good save leaves exactly BookFileName and nothing else. Once saves keep the book they replace, every one of those expectations is wrong. After a good save the folder holds the book and its previous version, so the tests should compare against bookAndPrevious() instead of the lone BookFileName.

The interesting part is a save killed partway through. Keeping the old book has to be as crash-proof as replacing it. So before the renames, the save gives the book a second name under a marked temporary name, one the cleanup code can prove is ours. Only then does it move that name to the .bak and move the new file into the book's place. A save killed at SaveStep::Rename therefore leaves two extra files, not one: the new file's temporary and the book's temporary second name. I replace the boolean with an int, leftovers, and check 1 + leftovers files. An unnamed file killed while writing leaves 0. A named file just opened, or half written, leaves 1. Either kind killed before the rename leaves 2. Every case still reads back OldBook, and the next save still clears up to the book and its previous version.

onlyLeftoversProvablyOursAreCleared now finds two ".tmp" files after the kill, not one. It still takes the first as its sample leftover. This is the edge I care most about. The book's second name sits under a marked temporary name, so it has to follow the same ownership rules as the temporary file. Cleanup removes it when it is provably ours and keeps it otherwise. Files it cannot claim, such as the ".notes.txt.draft1.tmp" and the foreign-looking long name in the notes folder, must still survive. That folder now also holds "notes.bak". So the kept name drops the book's ending rather than appending to it, the same way real.dat pairs with real.bak in the link tests.

When the book is a symlink to a long target, the kept copy belongs beside the file the link leads to, not beside the link. The folder then ends up as BookFileName, target and target + ".bak". The killed save in that test leaves four files rather than three. The link itself must still be a symlink afterwards.

The concurrent-writer test has two moments. Right after our save, the folder holds the other writer's files plus PhoneBook.bak, sorted. After the other writer finishes its turn, the folder is back to the book and its previous version, and the book holds that writer's text. So a later save by another copy replaces the .bak as it should, and leaves no extra file of its own.

Other suites need the same rethinking. The failure tests now seed an older book under PreviousBookPath and check that a failed save leaves it byte for byte. They also need to learn which failures come from keeping the replaced book, which is what the new "spared" and "keeping" columns and the "could not be kept as \"PhoneBook.bak\"" wording are for. The Windows and link tests follow the same pattern. Here I only adjust the counts and the expected name lists. I leave the kill points and the cleanup checks as they are, so they keep proving that nothing beyond those files stays.